Video decoding today uses whatever thread count the decoder picks on its own, for every video. For ordinary material up to 1080p at 30 frames a second that is wasteful, since one decoding thread is plenty. Big or fast video (4K, 1440p, 1080p60) still needs the decoder's own multithreading. The wanted outcome is that the thread count fits the video being played.

Right now GstBackend::Render builds the playbin pipeline and hooks up the bus signals and "video-changed". Nothing touches a decoder once playbin creates it, so every video decoder keeps its default thread setting. The right count depends on the stream's resolution and frame rate. That is only known once caps arrive, not when the element is made. So I hook the pipeline's "element-setup" signal. In a small namespace-local callback I check the element's factory with gst_element_factory_list_is_type for decoder plus video media type. For a match I hand the element to a helper, ChooseDecoderThreadsByCaps, that waits for caps. Audio decoders and every other element are skipped, and the factory can be null, so I check that too.

The rule lives in a pure function, DecoderThreads(width, height, rate), so it can be tested without GStreamer. It returns 1 up to about 1080p30 and 0 (let the decoder decide) above that. A test should pin down the boundaries. 1920x1080 and 1920x1088 at 30 give 1, as do 720p60 and 480p at 29.97. An unknown rate of 0 also gives 1. 1080p60, 2160p24 and 1440p30 give 0. The 1088 case matters because coded heights are often padded.